Some sources no longer match the project's formatting style: lines run past the column limit or are wrapped where they would fit on one line. Bring them in line with the formatter, without changing any behaviour or output, so the formatting check passes and future changes stay free of unrelated reflow.

In this file, main gets the wide command line through CommandLineToArgvW. It sets oneThread when there are exactly three arguments and the first is --list-one-thread. If the arguments don't fit either form, it prints the two-line usage text to stderr and returns 2. Two statements here run too long: the oneThread initializer and the fprintf call. The fix is to break each one at the points the formatter picks. The condition, the exit code and the usage text stay exactly as they are. I keep the usage message as a single string literal and move it to its own line rather than splitting it. That way the text is unchanged and still easy to grep for.

The same pass covers other files. One is LastNameOf, which gets wrapped. In the scan and delete benchmarks, the pass rejoins lines that now fit and re-indents printf calls. I'm not touching any logic there, because mixing real edits into a formatting pass would hide them. What needs checking afterwards is that everything still builds, the formatter reports nothing, and the usage output and benchmark report text are byte-for-byte the same as before.